The `systems --json` and `planets --json` commands build their JSON in the command-line code, while the galaxy dump claims to give each system and planet "as `systems --json` / `planets --json` has it". Nothing keeps the two in step, so a field added or renamed in one place can silently differ from the other. I want one definition of what a system, planet and region look like in JSON, used by both the commands and the dump, with the commands' output staying as it is today. The planets command should also stop reading every planet record twice.

Right now `AddSystemsCommand` assembles each system's object by hand: number, name, kind, coordinates, explored, the lanes from `LaneRows` as system/type pairs, and the planet count. `AddPlanetsCommand` goes further. It first calls `PlanetRows`, which reads every planet of the system to work out the display name and owner column. It then reads each planet again through `ReadPlanet` to build the planet object: row, owner_column, the owner through `OwnerOf`/`PutOwner`, the physical fields, and a regions array built with the file-local `RegionJson`. The dump's `DumpSystems` promises the same shapes, but the keys are spelled out here and nowhere else, so the promise rests on both copies being kept identical by hand.

The cause is simply where the code lives. The builders sit in the CLI, and the owner helpers `Owner`, `OwnerOf` and `PutOwner` are declared in the CLI header next to `TextTable`, so code outside the CLI cannot reach them. I am moving the JSON building into an app-level `json_galaxy` header that both the commands and the dump include. The owner helpers and `RegionJson` leave the CLI, and the CLI's include of `save/planets.h` goes with them. The alternative would be to have the dump call into the CLI, but that points the dependency the wrong way. Another option is to keep two builders and pin them with a comparison test, but that still leaves two copies to maintain.

For systems, the command takes `SystemJson` and adds the per-player "explored" boolean and the planet count on top. The dump documents that it puts "explored_by" and the planet objects in those places. The text table also reads its lanes from the built object, so the table and `--json` cannot disagree. As a result the object is now built even when `--json` is off. That cost is small: the text path builds its lane text anyway.

For planets, the one thing the command needs from `PlanetRows` is the row for planet j. I am factoring that out of `PlanetRows` into `PlanetRowOf`, which takes the system, the index, the system's name, the planet as a pointer (null when it could not be read), and the slots. It keeps the display-name precedence exactly as it is. The planet editor's display name comes first, then the record's own name, then the system name plus a Roman numeral. The owner text is filled only when the planet exists. I am adding a bounds check on `j` before indexing `system.planets`, because the helper can now be called from outside the loop. `PlanetJson` can then build the row from the planet it already holds, which ends the double read, and `PlanetRows` keeps its behaviour by delegating to the helper.

Several edge cases have to survive the move. A planet's owner is the single shared region owner, or no owner at all when there are no regions or when the regions disagree. In that case "owner_number" must come out null, not 255. An owner number that no slot carries must still appear in "owner_number", with "owner" and "owner_name" null. Whether regions carry their index as "region" only in the dump, as its comment describes, I still need to check against the shared builder.

Tests should pin down that `systems --json` and `planets --json` produce exactly the keys and values they do today. They should include a disputed planet, an unnamed planet that falls back to the system name and numeral, and an owner number no slot carries. A dump test should check that each system and planet matches the command's object apart from the documented replacements.